The photo push sends photos to the online table one at a time, which is slow when many are pending. It should work through the pending photos in pages ordered by code, reading and writing each page's online rows in a few statements. A photo the online table refuses must still be set aside alone while the rest of its page is written and marked. Texts must still reach the online table intact, and an empty local value must still empty its online namesake. A push with no time left should stop after a page, leaving the rest pending.

Today the photo push copies each pending local photo into the online row of the same code, under the columns both tables share. It stamps the row and marks the photo as sent locally once the online row is written. A photo whose own data the online table refuses is set aside for the cycle, still pending, and the push moves on. The cost is probably a select and a write per photo. I want pages by code instead: one select reads a page's online rows and a few statements write them. If the online table refuses part of a page, that page goes again row by row, so only the refused photo is held back. The product and delivery-fee pushes are being paged the same way, using the same `linhasPorPagina` and `tempoPorFase` knobs on the module.

The risk in batching is that a single refusal could drop or hold back a whole page, or that building multi-row statements could mangle values. So the test runs with pages of 1, 2 and 500 rows, which puts the refused photo at different positions within a page. To force a refusal, the online `url` column is altered to not null and photo 3 is given a null url locally. Photo 4 already exists online with cliente 9, and locally it has no cliente, so the result must show that column emptied. Photo 6 is already marked 'S' and must not be sent. Photo 1's url holds a quote and a backslash, and photo 2's holds multibyte characters; in the expected result the one the online column cannot hold comes back as '?'.

The test checks the full online contents in one group_concat. Only photo 3 stays 'N' locally, and `resumo.retidos` must be 1. Those assertions pin down three things: the refused photo alone is held, existing and new rows are handled alike, and escaping survives the batched statements.

A second case covers the time budget. With pages of two and `tempoPorFase` set to zero seconds, three pending photos should leave the first two marked and the third pending, with `resumo.restante` true, so that the cycle knows to come back. The test file needs `<chrono>` for the zero duration and `<cstddef>` for the page sizes.